The SVG map preview is drawn at a fixed pixel size, 1160 by 1444 for a sector and 1000 by 1125 for a subsector. In a smaller window the map is cut off. The picture should instead fill whatever window shows it, with the whole frame fitted and centred, so none of the map is lost.

Right now FrameOf gives each MapKind a pixels_per_unit scale: 2 for sector and 5 for subsector. DrawPreview multiplies the frame's width and height by that scale to write the svg width and height attributes. That pins the picture to a fixed pixel size. Any viewer smaller than that size clips the map instead of shrinking it. The viewBox already describes the frame exactly. So I set width and height to 100% and leave scaling to the viewer. The default preserveAspectRatio fits the whole viewBox and centres it, which is the behaviour I want. With that done, pixels_per_unit has no job left, so I drop it from MapFrame and from both initialisers in FrameOf.

Any other place that reads pixels_per_unit still needs checking. The drawing test must assert width="100%" height="100%" alongside the unchanged viewBox strings for both frames, so a fixed size can't come back unnoticed.